The bench's "run" command now takes "expect TRACE-LINE" steps in scripts, but the C checker's script reader does not know them. A script that uses expect probably gets refused there as an unknown step, or has its trace line cut at blanks or at a '#'. The same script should run under both tools with the same result. An expect should pass when its line appears in the trace after the line the previous expect matched. When it fails, the checker should say what came instead, or that nothing like it came, in the same way the bench does.

Today `gc_step_split` splits every script line into words and fills `step->words` and `step->name` for tracing. Every kind in `gc_step_kind`, up to `GC_STEP_UNLOAD`, is a step the host runs. An expect does not fit that model. Its argument is a JSON trace line, which can hold blanks and '#' inside strings, so normal splitting would break it apart or read part of it as a comment. The expect itself must also not be traced, because it is a check on the trace rather than a call into the module.

I give the expect its own kind, `GC_STEP_EXPECT`, defined as -1 outside the enum. I could add a new enum member instead, but then every switch over the steps would need a case for something the host never runs. A sentinel outside the enum keeps those switches as they are, and the split function can mark the step as an expect right away. The split keeps the rest of the line as one word. It then makes a compact copy with blanks outside strings taken out, so spacing in the script does not matter. `step->expect` points at that copy. The copy lives in `text` next to the original, so the buffer grows from `GC_MAX_SCRIPT_LINE * 4` to `* 5`.

Matching needs state that lasts across the run. A small struct holds `from`, the offset in the trace where the next search starts, and `matched_by`, the script line of the expect that matched last, so a failure message can name it. The check function takes the whole trace so far as newline-ended JSON lines. It looks only at lines from `from` onward and moves past the line it matches. Edge cases: blanks and '#' inside quoted strings, escaped quotes that must not end a string early, and a wanted line that equals only part of a trace line, which should not match. The run loop that calls these still needs a look.

Tests should cover several cases. An expect passes when its line has already been written. A second expect cannot match a line at or before the first match. A miss reports the line that came instead, or that nothing like it came. A trace line with blanks and '#' in a string value still matches.